The value-text benchmarks only cover a few display modes. Fixed-point display with a typed half, such as 2.675 at two places, scientific display of a small number, and big-decimal fixed display have no benchmarks. These are the paths the rounding work is about to change, and we need numbers for them to see whether it pays off or costs speed.

The benchmark file builds a TCalcResultViewer, sets its mode and value, and hands it to RunValueText. Today it covers decimal normal mode among others, but not fixed or scientific. The rounding code is gaining a fast scaled-integer path through RoundShownByScaling and RoundShownPlacesByScaling. That path is used only when the value does not lie just below a half, and only up to MaxExactShownDigits (15) digits. Otherwise it returns nothing, and the slower rounding of the shortest decimal takes over. I want benchmarks that hit each side.

I pick 2.675 at two places in vtFix because its double lies just below the half. It should take the fallback, so its timing shows what the half check costs. 0.000123456789 at five digits in vtSci should take the fast significant-digit path. For the big-decimal case I set SetIsBigDecimal, parse "1234.675" with StrToBcd, and pass both the BCD value and its double, so the viewer has both as it would in real use. Each case follows the existing pattern and registers with BENCHMARK. The correctness of the rounded text belongs in unit tests, not here.